The end-to-end tests that drive the main window through simulated devices are unreliable. When a test fails partway, its scanner, scale or caller-ID model setting stays behind, and a device can outlive its test, so the next simulator may inherit a pseudo-terminal that is still in use. A delayed scale command can fire after its test has ended. The sample barcode and the weighed cheese product also do not look like what a real till sees. Each test should start clean and use realistic data, so that a failure points at the feature under test.

Right now the test case sets a device model in AppSettings, restarts the window, and removes that model setting on the last line of the test body. This happens in the scale test, in callStartsAPackageSale and in deadPhoneLineDoesNotHoldTheTill. A failed QCOMPARE or QVERIFY returns early, so that last line never runs. The model setting then survives into the next test, and the device opened for it keeps its port. Simulators hand out pseudo-terminals, and the next simulator may be given the same one, which means a leftover reader could take its bytes. I want a cleanup() slot. QtTest runs it after every test function, whatever the outcome. It will remove barcodeModel, scaleModel and callerIDModel and then call releaseDevices(). With that in place the trailing remove calls in the individual tests are redundant, so I drop them.

The scale test schedules a tare for 200 ms later with a lambda that captures by reference. If the test body returns before the timer fires, whether through a failure or a faster path, the lambda runs against a destroyed simulator. I will give the timer a local QObject as its context so that Qt drops the call when the scope ends. The lambda will also capture a raw pointer to the simulator and not the whole frame.

The sample product code 8690000000001 is not a valid EAN-13. Weighting the first twelve digits gives 35, so the check digit should be 5. A stricter barcode path would probably reject the current code or route it elsewhere, and a test built on it would then be testing the wrong thing. I will switch to 8690000000005 everywhere it appears: in the product fixture, in the single scan, in the burst of two scans, in the scan made while a dialog is open, and in the direct barcodeRead during a phone call. The split-scan case needs care. The half sends "86900" and the rest now has to be "00000005", otherwise the joined code misses the product.

The product "2713" is sold by weight ("E"), but the fixture never says that codes starting with 27 carry a weight. I will insert a code rule through CodeWPQDao on the main connection with code "27", type "G", barcode_length 2 and value_length 5. A product touched in the menu then goes down the weighed-without-weight path, as it would on a real till. The rule has to go in before the window is built, so the init code sees it. That needs the codewpqdao.h include. I also add an explicit QDialog include for the modal used in the scanner test rather than rely on a transitive one.

One small fix concerns the port string for the dead phone line. "S" plus env.path(...) yields a QStringBuilder expression rather than a QString, and AppSettings::setValue is probably picky about the type it receives. Wrapping the value in QString makes it concrete.

Other code changes with this. The scale now processes pending events in begin() before it clears its buffer, so a reading sent earlier is dropped. The EcoLcd bare parser now handles readings that arrive back to back, and its unit tests cover two full readings and a reading followed by a half-arrived one. The tests here should pin down several things. Each valid scan becomes exactly one line. A split code waits until it is complete. A scan made while a dialog is open is dropped and logged. A tare-only pan falls back to the keypad within the time limit. Every test should also pass when run on its own or after a failing neighbour.